The state and navigate actions each build their page snapshot through a separate helper from the inspect action's accessibility-tree fetch. They should go through the same path, so every action returns the same snapshot shape, including the incremental "since" option, and the logic lives in one place.

Right now run_state calls take_page_snapshot from page_snapshot.h when request.snapshot is set or request.options.since is present. It moves the resulting Json into result and returns the error on failure. run_navigate calls the same helper after settle_wait succeeds. I want both call sites to use fetch_ax_tree, exposed through inspect_op.h, so there is a single snapshot implementation. Another helper would only drift out of sync with what inspect produces. The call shape stays identical: session, ctx and request.options, with a Result<Json> returned, so the error propagation and the condition in run_state stay as they are.

I still need to check that fetch_ax_tree honours the same options fields, especially since, and returns an object. run_state later adds fields to that object, and navigate reads current_tab afterward. I also need to check whether any other caller still includes page_snapshot.h before retiring it. Tests should pin down the snapshot output for state and navigate, with and without since, along with error passthrough.